Several statements in this file, and in the files around it, do not follow the project's formatter layout. The breaks around long argument lists and string concatenations are inconsistent, so running the formatter produces whitespace-only churn that hides real changes in review. The files should match what the formatter produces, with no change in behaviour, messages or output. Later changes will then show only meaningful differences.

Three statements here are wrapped by hand in ways the formatter would redo. The snprintf call in PdfDate breaks before `t.tm_mon + 1`, although that argument fits on the first line. The PdfError thrown in PDFEndDoc, when obj_File is not open, indents its concatenated message four columns past the opening quote. The ShowCritical call in PageIsOpen splits its message across two lines. Neighbouring files have the same kind of drift: the kFamilies continuation indent, a one-line if/else in ComposeFontName, the aligned PdfErrorCode comments, and several test initialisers and assertions. I am fixing all of them together so that one formatter pass leaves nothing behind.

I am reflowing the code to match what the formatter produces and not choosing my own layout, because a hand layout would be undone on the next run. The work has to stay whitespace only. Every string literal, including the French messages with their « » and the \r\n separators, keeps its exact characters. The order of concatenation does not change, and no argument moves between calls. The existing tests already check these exact strings, for example "n'a pas pu être créé" in the FileThatCannotBeCreatedMakesEndDocFail cases, along with the PDF byte layout and the xref offsets. No new test is needed. The existing suite passing without edits to expected values, together with a clean formatter check, pins the change down.